Two table-driven stream compressor tests are misleading. In FirstBlockFixesTheRecordSize, the "v0 then v1 magic" case reads exactly like the plain v0 case, because its real second magic is patched in afterwards by array index. In DamagedStreamEndsAtLastGoodBlock, two cases are both labelled "length 18087", so a failure trace cannot tell them apart. Each case should say what it really tests, where it is declared, under a unique name.

In FirstBlockFixesTheRecordSize, the third row of the cases table is declared with kBlockMagicV0 for both magics and record size 17, which makes it identical to the "v0 stream" row. Only a later statement, cases[2].secondMagic = kBlockMagicV1, turns it into the mixed-magic case, with the explanatory comment attached to that statement. That is fragile: reordering or inserting a row silently retargets the assignment, and anyone reading the table sees a duplicate. I'll put kBlockMagicV1 directly in the row and move the comment onto it. The expected record size stays 17, because the first block fixes it. The loop and the expectations do not change.

In DamagedStreamEndsAtLastGoodBlock, the row using the oversized buffer is named "length 18087", but it expects "ERR Data len 20000". The next row, built from header(kBlockMagicV1, 18087), carries the same name. SCOPED_TRACE prints the name along with a file and line that are the same for every row, so a failure in either row is ambiguous. I'll rename the first to "length 20000, bytes present", which reflects that the payload bytes actually follow the header. Its expectations stay as they are. Separately, startBlock in the source file moves out of its anonymous namespace to sit before decompress, with an unchanged body. I should still check whether anything now calls it from outside that file. The tests should keep pinning the same outcomes, now with each case distinguishable.